The options model tests cannot check what a reaction does while the model is filling its controls, because the fill state is hidden from them. Tests should be able to set or inspect that state, so that behaviour during a fill can be covered.

The fixture in OptionsModelTest holds a plain OptionsModel built from the EditorContext, and the filling flag on OptionsModel is not public. So a test has no way to put the model into its filling state, or to read it, before firing a reaction. Reactions probably behave differently while filling, for example by skipping writes back to the image, and that branch goes untested. I would rather not make the flag public in the production class just for tests. A small derived struct, FillingOptionsModel, can re-export filling with a using-declaration and inherit the constructors with another. That needs the member to be protected rather than private, which I still have to check in the header.

Changing the fixture's model member to this subclass keeps every existing test working, since the subclass is still an OptionsModel built from ctx. New tests should set filling to true, trigger a reaction, and assert on what changes in ctx.image and dialogs. They should also confirm the flag is cleared after a real fill.